Several test suites each carry their own code for making a temporary folder, removing it afterwards, and reading or writing whole files. One makes folder names from a random number, another from the process id, another from a mkdtemp pattern. Some only clean up if the test reaches its last line. The audio conversion test inputs header has its own copy of this too. The tests should share one set of these helpers. Folders should then be cleaned up the same way everywhere, and the copies should stop drifting apart.

Right now the audio test header defines its own `TempFolder` class. It names the folder "wavelore-audio-" plus a `std::random_device` value, creates it, and on destruction calls `remove_all`, ignoring any error. Next to it sits a `ReadBytes` helper that pulls a whole file into a byte vector through an `istreambuf_iterator`. `ReadWemParts` depends on `ReadBytes`. Other suites repeat the same pattern with small differences. The WEM-on-disk fixture builds its folder in `SetUp` and removes it in `TearDown`. The decoder and out-of-memory tests call `remove_all` at the end of the test body, so a failed ASSERT leaves the folder behind. Each of those is being moved onto shared test-support helpers: a `TemporaryFolder` that takes a name prefix, plus whole-file read and write helpers.

In this header I remove both local helpers and include the shared Files header. `ReadWemParts` then calls `testsupport::ReadFileBytes`. With that gone, `<fstream>` and `<iterator>` are no longer used here, so they go. `<random>` might still be needed for the signal generators, so I keep it. I do not add an alias for `TempFolder`. Callers that use `audiotest::TempFolder` probably need to switch to `testsupport::TemporaryFolder` with a prefix, and they still need a look. That includes any use of its `/` operator, which the decoder test already relies on for the shared type.

Existing tests should show that nothing changed: `ReadWemParts` must read the same bytes and offsets as before. It would also help to check that the shared folder is removed even when a test fails early.